Reply fields that must be plain digits are parsed in three places, each with its own hand-written loop: the list-change parser, the reply id reader and the body length check in the command channel. They should share one rule: digits only, no sign or blanks, a maximum digit count, and anything else is no number. That way they cannot drift apart.

Here the file-local Number helper takes a digit run of at most maxDigits characters. It gives back the value as a long, or nothing for empty text, text that is too long, or any non-digit. ParseListChange calls it for the id, with 5 digits and a cap of 65535, and for the optional version, with 10 digits. ReplyId does the same thing inline with unsigned arithmetic and the same 5-digit, 65535 bound. CommandChannel::BodyLength runs a third copy with a 7-digit limit and a check against ReceiveBuffer::kUnendedLineMax. I am moving the helper into the shared parsing unit as DigitsValue, next to Fields and StrToInt, and deleting Number here. StrToInt is the wrong tool: it accepts a sign and raises an exception, but a malformed reply field has to mean "no such field", not an error.

Each caller keeps its own digit limit and upper bound. BodyLength casts the long to size_t only after the digit check. A 7-digit value always fits, and it can never be negative. Tests should cover empty text, text one digit over the limit, a leading '+' or '-', an embedded blank, "65535" against "65536" for ids, and a body length exactly at kUnendedLineMax. They should also check that a numeric fourth field in a list change is still read as the version.